Conversions can only target BMP, GIF, JPEG and PNG, and the PNG compression setting is never passed to the encoder. The converter should also write TIFF and WebP whenever the Qt installation supports them, and PNG output should honour the user's chosen zlib level. A missing TIFF or WebP plugin should not make the output formats count as uncovered, because those plugins are optional.

Right now `encodeWithQt` only forwards the quality parameter to `QImageWriter`, so any compression setting is lost. Qt's PNG writer accepts a compression value from 0 to 100 and keeps value * 9 / 91 as the zlib level. Our parameter is a zlib level from 0 to 9, so I convert it with (value * 91 + 8) / 9, which rounds up so the level survives that division. I only set it when the writer supports `CompressionRatio`, and I check it the same way quality is already checked, so other formats ignore it. PNG is the only format that is encoded into a QBuffer before the device write. libtiff, like libpng, probably prints its own errors when the device fails, for example on a full disk. So "tif" and "tiff" should take the same in-memory path.

`coversOutputFormats` currently fails if any output format lacks an encoder. Once TIFF and WebP are in the list, a Qt build without those plugins would be reported as broken. I will make the check skip formats not marked `required`, which means `OutputFormat` needs that flag set on BMP, GIF, JPEG and PNG. Tests should check two things: that compression level 0 gives an uncompressed PNG, and that TIFF and WebP conversions round-trip their pixels.